In the hot/warm/cold code filter window, the signal handlers for the group checkboxes, the per-group history buttons and the issue-count combo box run unprotected. If one of them throws, the exception escapes into Qt's event loop. That can take down the application or leave the window half-updated. These handlers should report failures the same way the other filter windows are moving to, and the window should keep working.

Right now the TfrmFltHotCode constructor uses plain connect for three kinds of signal. It ties each chkCode toggle to UpdateEnabled and each btnHisFlt click to a lambda that calls btnHisFltClick(g). It also ties cbxIssueCount1's currentIndexChanged to ComputeGroups. ComputeGroups and the history-filter path do real work, so they can throw, and nothing between the signal and the slot catches it. Other forms, including TfrmCommFltBase, TfrmBaseShotQuery, TfrmFltSupMt, TfrmFltInherit and TfrmGwType, are switching to ConnectGuarded from CommandGuard.h. I'll do the same here, so this window behaves consistently and I don't end up writing a local try/catch for each slot.

ConnectGuarded seems to take the same arguments as connect, including lambdas that capture g. That makes it a drop-in swap plus one new include. The direct UpdateEnabled() call at the end of the constructor runs outside any signal, so I'll leave it as it is. A test should check that an exception thrown from ComputeGroups, triggered by changing the combo index, doesn't escape the event loop. It should also check that toggling a checkbox still updates the enabled state.